The analysis window's tests look up widgets by cryptic object names such as "Cmd_ok", "Text4", "Command2" and "fgrid2". Nobody can tell what these are without opening the window code, and a typo only shows up as a null widget at run time. The window should publish readable names for its widgets so tests can refer to them plainly. Separately, a long analysis gives no feedback inside the window. While a run is in progress, a progress bar should take the place of the results table. When the run finishes, the table should come back and the bar should be hidden.

Today every test in this file reaches a control through findChild with a string literal. That string is the widget's object name: "Dp_start" and "dp_end" for the date pickers, "txt_minfrq", "Text4" and "Text3" for the three numeric boxes, "lst_sb" and "lst_gzlx" for the lists, "Command1", "Command2", "Command4", "cmd_excel" and "Cmd_ok" for the buttons, and "Combo_sx", "Option1_0" and "Option1_1" for the sort controls. Only the comments and the expected captions reveal what each one is. I want named constants on ui::AnalysisWindow, such as kRunButton, kMinIntervalBox and kResultGrid. A reader then sees the meaning directly, and a misspelling fails to compile instead of yielding a null pointer.

I prefer constants over public accessors that return the widgets. Accessors would widen the window's interface around its internals. Constants keep the object name as the single lookup key, and the window can probably keep using the same strings when it calls setObjectName. That matters if anything else finds these widgets by name, which I still need to check.

The constants must be usable wherever a const char * is taken today. That includes the fixture's find and select helpers, and also the `box` field of the refusal-case struct, which is initialised in an aggregate. So I'll declare them as static constexpr character constants rather than QStrings.

The second need is real progress feedback. The current run test only asserts that the result grid is visible or the window isn't shown at all. That holds for any window that never appears, so it proves nothing. I'll call window->show() before the run, so visibility is meaningful. I'll also find a QProgressBar through a new kProgressBar name and assert it is hidden before the run starts.

The existing ProgressPanel::textChanged hook is the right probe because it fires at each step. Inside it, while isRunning() is true, I record whether the grid and the bar are visible. The expected texts are 0%, 33%, 66%, 100% and then the completion message. I expect four in-run samples: grid hidden and bar shown each time. That assumes the completion text is emitted only after isRunning() turns false, which I need to confirm in the window's run code. After the run the test should pin that:
- the grid is visible again and the bar is hidden;
- the window no longer reports running;
- the run button is enabled again.

The window implementation therefore has to create the bar, hide it at construction, and show it while hiding the grid when a run starts. It must restore both when the run ends. I need to check that a refused run (bad input or bad dates) never leaves the bar showing.

One smaller fix is in the refusal loop. It currently attaches the case's message only to the ASSERT on the dialog count. I'll use SCOPED_TRACE(c.message) instead, so every expectation in that iteration names its case, including the dialog text, the kind, and the emptied-table check.

The sibling statistics tabs are getting the same kind of renaming of their members, for example m_start becoming m_startDatePicker and m_progress becoming m_progressBar. Their object names like "Dp_start" and "Text3" stay as they are. That is consistent with keeping object names stable and improving only the names code reads. All the other tests here change only in how they name widgets. Their expected rows, messages and counts stay exactly as they are, which shows the renaming alters no behaviour.